Registering a new ordering party from the dates form still uses the old QString-out-parameter style for validation and saving. Meanwhile, the data-module calls behind it are moving to reporting failures by throwing. A bad or duplicate entry should still show its message, keep the party out of the combo box, and never end the program.

Today registraOrdenanteNuevo builds a tOrdenantes and declares a QString mensaje. It calls CompruebaValoresIntroducidos and then GuardaOrdenante, each filling mensaje on failure. If either fails, it shows the text with CajaMensajes::muestraMensaje and returns false. Other forms, such as the ordering-party and beneficiary maintenance screens, are dropping the mensaje parameter: CompruebaValoresIntroducidos and GuardaOrdenante become void and throw instead. The old bool-and-message signatures probably stop existing, so this caller has to move too, or an error would escape uncaught.

I wrap both calls in one lambda passed to CajaMensajes::ejecutaMostrandoError, as the maintenance form's aceptar does. A failed check throws before the save, so nothing is stored, and its text is shown as before. The function returns false before touching cboOrdenantes. A test should confirm that a duplicate or invalid entry shows the message and leaves the combo box's count unchanged, and that a valid entry is appended and selected.